Several test fixtures each carry their own copy of a "find free ports" helper. The Brennor process fixture has one looking for two consecutive ports free on every address for its two listeners, and other suites have near-identical copies for loopback or single ports. The copies have started to drift in address and retry behaviour. I want one shared helper that every suite uses, so free-port selection behaves the same everywhere and is kept in one place.

Right now the Brennor process fixture has a static freePortPair. It binds a QTcpServer on QHostAddress::Any to port 0 and reads the port it got. It then tries to bind a second server on the next port, and it gives up after 50 attempts, returning 0. The startup test has an identical copy. The node-window and controls tests have the same loop bound to LocalHost. The Tandrel and mail suites have single-port probes, and one of the mail probes ignores whether listen succeeded. The Orlaine test loops over two addresses by hand. That is five variations of one idea, which is why they drift. A shared FreeLoopbackPorts(count, address) in the test support code covers both the consecutive-pair case and the single-port case. The old FreeLoopbackPort(address) definition probably gets replaced there too.

In this fixture I ask for 2 ports on QHostAddress::Any, keeping the "free on every address" meaning the old helper had. The QTcpServer include can then go. The new helper still has to return 0 on failure, because callers like the controls test assert on that. A test of the helper itself should check that the count requested really are consecutive and bindable on the address given, and that 0 comes back when no port can be found.